The main window can delete contacts and save edits, but nothing can be taken back. A contact deleted by mistake is gone, and an edit that went wrong can only be retyped by hand. Users want Ctrl+Z and Ctrl+Shift+Z, and Undo and Redo entries in the contact menu, to step the book back and forward. Typing inside a text box must still undo as it does today. Users also want to see a contact's earlier saved versions and save one of them again. They want a trash, reached from the category box, for getting deleted contacts back, and old deletions should be cleared out after the time set in the settings.

Today the main window's contact menu offers New, Edit and Delete and nothing more. When the category box changes, CboCategory_Click reloads the list for that category. When another desk changes contacts, OtherDesks_ContactsStale reads the list again, going through the search if one is typed. Form_KeyDown handles E and Delete, with a scan code for E so the key works whatever the keyboard layout. The store layer now has an undo list, a trash and per-contact history. The window needs ways to reach them.

Undo and redo are the core. I'll have MnuUndo_Click and MnuRedo_Click both call one TurnStep that takes UndoList::Undo or UndoList::Redo as a function pointer. TurnStep does nothing while the book is read-only or the editor is busy. A Failure whose number is DataErrors::ChangedElsewhere, meaning another desk changed what the step would write, becomes a refusal message. Any other failure is rethrown for the Guard to handle. After a step goes through, the editor is cleared and the list is read again. That re-read is exactly what OtherDesks_ContactsStale already does, so I'll rename it ReadListAgain and use it from the other-desks signal, the undo path, the trash and the history. One function then serves every "contacts changed" case.

The keys need care. Ctrl+Z inside a line edit or a plain text edit that has its own undo must keep undoing typing. BoxUndoes checks the focused widget: it must not be read-only, and it must have undo (or redo) available. The empty search box is treated as having nothing to undo, so Ctrl+Z there reaches the book. As with E, I match the Z scan code as well as Qt::Key_Z. Ctrl alone means undo, and Ctrl+Shift means redo.

The menu state cannot be set once at startup. Other windows, other desks and a restart all change the undo list. So I'll read NextUndo and NextRedo each time the context menu pops up, and pass them to a new FrmMnu::SetStepEntries together with whether a contact is selected, which decides History. I considered tracking the state through signals, but reading it on demand is simpler and can't drift out of date. History opens FrmHistory for the selected ID, and if the dialog is accepted it refreshes the same way an undo does.

For the trash, a whole separate menu seemed heavier than adding an entry to the category box. At the end of LoadCboCategory I'll add a separator and a trash item. The item is recognised by a Qt::UserRole flag rather than by its text, so a category with the same name still works as a category. CboCategory_Click remembers the last real entry in shownCategory_. When the trash item is picked, ShowTrash puts the box back on that entry, opens FrmTrash, and reads the list again only if something was restored. The Guard step numbers in the functions I touch have to be renumbered. Form_Load purges the trash using the days set in the settings, but only when the book is open and writable.

Tests should check several things. The trash entry appears last and choosing it returns the box to the previous category. Ctrl+Z inside a box with typing to undo leaves the book alone. An undo that another desk changed underneath it shows the refusal and leaves the list as it was. Undo and redo are disabled while read-only or editing. The screenshot scenes now build their sample data inside a single UndoStep instead of a raw begin/commit, and they add shots of the trash entry, the trash and the history windows.